Error messages that name a file or folder print the path exactly as the program holds it internally. For users whose paths contain non-ASCII characters, or where the internal form differs from what the system shows, the message can come out garbled or unfamiliar. That makes it hard to tell which file failed. Every user-facing message about opening, reading, writing, creating, listing, locking or moving a path should show that path in the form the user would recognise. In this file, that means the record and fingerprint readers and the work folder record writer.

In this file, ReadRecordFile, FingerprintOf and WriteWorkFolderRecord each throw an EFOpenError, EReadError, EFCreateError or EWriteError when a step fails. The message is built with Format and the path is handed over as the raw string: path, pending or target. That string is the program's internal form. FingerprintOf even takes a platform::PathEncoding, which shows that paths here are not always in one encoding. A message built from the raw bytes can therefore show mojibake, or a form the user never typed.

The fix I want is a single conversion, platform::DisplayPath, applied at the point where a path goes into a message. The platform layer is the one place that knows how paths are stored and how the system presents them, so it should own the conversion. The rest of the code keeps passing the internal path to OpenFileForReading, CreateFileForWriting, ReplaceFile and RemoveFile unchanged. Only the text shown to the user is converted. Other ways I could do it seem worse. Converting inside Format would hit every argument, not just paths. Converting in each exception type would lose the difference between path and non-path arguments. Storing display paths alongside internal ones would double the state.

The edge cases are the open failure, the negative-size failure and the read failure. In WriteWorkFolderRecord there are the create failure, the write or close failure (RemoveFile on pending still runs before the throw), and the ReplaceFile failure, which names target rather than pending. All of these keep their current control flow; only the argument changes. Several lines get longer than the line limit, so the single-line throws after if need to wrap. One thing needs a look: FingerprintOf opens with a caller-supplied encoding. I should check whether DisplayPath needs the encoding too, or whether it is fine to call it with the path alone here, as the archive code seems to do for paths opened with kSystemCodePage.

The same treatment has to reach every other message that prints a path. That covers the copy helpers in the platform layer, the archive packing and replace errors, the translations return and the read-only refusal, the folder lock, and the kept-folder and move errors. Where those messages also print a numeric error code, it is worth switching to platform::SystemErrorText at the same time, so the user reads a description instead of a bare number. The exceptions still carry the numeric code.

Tests should pin down that each message built from a path with non-ASCII or platform-specific characters contains the display form and not the raw internal bytes. They should also check that for a plain ASCII path the message text is unchanged, so existing expectations keep holding. A write-failure test should confirm that the pending file is still removed and that the ReplaceFile failure names the target.